A script that ends in `repeat` starts over, but two things need pinning down. First, when it starts over, every round should number its lines from 1 again, so that a bad line is reported as line 1 each time, not under some ever-growing number. Users read those `file:line:` prefixes to find the mistake. Second, a `wait 0` before `repeat` takes no time, so it should be refused just like a script with no wait at all. Otherwise the script would run flat out.

The repeat test today follows the lamps and the deadlines. A1 comes on, goes off two seconds later, comes on again, and B3 after the `repeat` never lights. It only checks that the lines `runDue` returns just before each deadline are empty, so line numbering across rounds goes unchecked. The runaway case uses `A1 On` then `repeat`, which only covers a script with no wait command at all. Nothing says what a wait that takes zero time should do. I still need to look at how `CommandRunner` tracks its line counter and judges "a wait before it" on a restart, and fix whichever part falls short.

In the test I put a `bogus` line first in the script. Each round, the `runDue` call that turns the lamp off and on again starts the script over, so its returned lines should include a report starting with "demo.x10:1: 'bogus'". I only match the prefix, so the test does not depend on the exact wording of the unknown-command message. I check this with `std::ranges::any_of`, which needs `<algorithm>`. Checking it in all three rounds catches a counter that carries over from one round to the next. The deadline checks stay as they are, and so does the check that B3 never comes on.

For the runaway case I replace `A1 On` with `wait 0` and expect the same message as before, "flat.x10:2: repeat needs a wait before it, or the script would run flat…". A zero wait still lets the script loop without time passing, so it has to count as no wait. A looser check, such as "any wait line exists", would let it through.